When the container starts, its console line always says "serving orvowizard", whatever application was actually loaded. Scripts and users who read that line to find the address get a name that is wrong for every other webapp. The line should name the real application: its display-name from the deployment descriptor, or else the name of its folder. It must stay a single line that scripts can parse. The start-up log entry should name the application as well as the path it came from. Gzip should also be turned on in the request handler when the option asks for it.

Today runContainer prints "kxcontainer: serving orvowizard at" followed by the address and, when there is one, the token. The name is a fixed string. The log line says "started: serving" plus the webapp path, so it gives a path but no name. I want one small helper that works out the name and is used in both places. It should use descriptor.displayName when that is not empty. Otherwise it falls back to the webapp folder's name.

The fallback has a catch. A path written with a trailing slash has an empty filename in std::filesystem, so in that case I take the parent path first. A display-name comes from the descriptor, so it could hold a newline or other control characters. Those would break the "one line" promise that scripts rely on, so I replace bytes below 0x20 and 0x7f with '?'. Non-ASCII bytes above 0x7f stay as they are, so UTF-8 names still print. The log entry becomes "serving <name> from <path> at <address>". It keeps the thread and servlet counts and the no-token note. The address format itself does not change.

The handler now has a gzip setting, so I also pass options.gzip through setGzip right after the handler is built. Tests should check these cases:
- a descriptor with a display-name
- no display-name, with and without a trailing slash on the webapp path
- a display-name containing a newline, which should print as '?'
- that the token suffix is still added only when a token exists